Several user-facing Spanish texts in the interface have typos or missing accents. The save dialog says "úlrimas" instead of "últimas", the About box says "Version 1.0" instead of "Versión 1.0", and the code-error message writes "CODIGO" without an accent. These should read correctly, and the tests should check the corrected texts.

This test file checks the exact texts of the dialogs. For the save-changes dialog it expects labAclaracion to read "(Cancelar perderá las úlrimas modificaciones)". For the About box it expects labVersion to read "Version 1.0". The tests only copy what the widgets show, so the spelling mistakes live in the dialog sources. I fix the texts there and change these two QCOMPARE strings to "últimas" and "Versión" so they match exactly.

The same cleanup touches other places. The code-error message becomes "FICHERO DE CÓDIGO CON ERRORES O NO VÁLIDO". Rather than keep a second copy in the GUI code, I build it from the MENSAJE_CODIGO_ERRONEO constant, so the GUI and orvex-run cannot drift apart again. The console tests and the GUI loading test need the accented form. The tooltip for actCargarVLIW wrongly says it loads the machine configuration, and I change it to describe loading a VLIW program. Because these literals hold non-ASCII characters, the comparisons depend on UTF-8 source encoding. The existing "Enseñanza" and "Caché" strings suggest this already works.